Listing a library reads and parses every article file whole. An article file far larger than any article the page stores stalls start-up while it is read. The listing should skip reading such a file and report it by id with its size, leave the file and its backups untouched, and still list every other article normally. A file exactly at the limit is still read.

Today list_library loops over the ids and calls read_article_entry on each own file. A file it cannot use goes into "unreadable", or it is recovered from a backup. Nothing checks the size first, so a huge file is read and parsed in full before the listing returns. I want to measure the file before reading it. The helper should use sys_lstat and measure only a regular file. A link or anything else is left for the reader to refuse as it does now. Any file at or below kLargestArticleFile goes down the usual path. A larger one is recorded as {id, size} in a new "tooLong" array, which is set on the listing only when it is not empty.

An oversized file must not fall back to a backup. It is the writer's file, and the save that repairs a recovered article would replace it, so the loop has to continue before any recovery logic runs. The tests should pin down several things. A file one byte over the bound is listed under tooLong with its exact size, and not as unreadable, even though its zeros would not parse. A file exactly at the bound is still read and listed. The other articles still list. "recovered" stays empty and the library is left unchanged. The existing huge-article test now expects an empty articles list, with the file named by size under tooLong.